Seeding does not reach frei0r plug-ins. Today `--seed N` and the play-mode re-seed (n, or the OSC seed message) only seed the C library's random generator, which FreeFrame plug-ins draw from. Vyr's frei0r plug-ins instead take their seed from a parameter named "Seed", so they ignore both. To match a FreeFrame render, a user has to pass the seed by hand with `--set Seed=…`, and a take recorded in play with a re-seed does not render again frame for frame.

Seeding should work the same way for both kinds of plug-in. A frei0r plug-in's "Seed" should follow the seed that was asked for, unless `--set`, a ramp or the parameter file gives "Seed" itself. When "Seed" changes, the controls should show the new value and a take should record it.

In play, the renderer's constructor sets `seed_` to the session's seed when one was asked for and to a fresh seed otherwise. It then creates the instance with `newInstance(seed_)`. The Reseed command does the same again. For FreeFrame this is correct, because the seed goes to srand() before the instance is created. For a frei0r plug-in the seed lives in its "Seed" parameter, which is mapped as seed N → N/1000000, capped at 1. The renderer never writes that parameter, so the live seed and the plug-in's real seed drift apart.

I plan to look up the seed parameter once and store its index in `seedIndex_`, which is -1 for FreeFrame. In the constructor, an explicit seed wins only when neither the settings nor the file's tracks give "Seed"; in that case I write the seed into `values_` and show it on the controls. If the plug-in has a "Seed" parameter and no seed was asked for, I read `seed_` back from the parameter's current value rather than using a fresh seed. That way the seed that is printed and logged is the one the plug-in actually uses.

On Reseed, I mark "Seed" as touched and set it like any other value through `setValue`, so it overrides the file's value and the controls update. I considered handling it only through the session's `apply()` path, but then the controls and the take log would never see the change. Routing it through `setValue` makes a re-seed in a take behave like any other recorded parameter change. When a take starts I recompute `seed_` from the current "Seed" value, because the user may have dragged that control directly.

There are a few edge cases. Seeds of 1000000 and above all become 1.0 and read back as 1000000. Reading back uses rounding, so small seeds survive the round trip through float. A test should record a take on both faces with a value change and a re-seed, and check that the re-render matches frame for frame. The existing frei0r-versus-FreeFrame comparison test should also pass without `--set Seed=…`.